A point bound to a sphere built from three points does not land on that sphere. Placement onto a solid only treats the plain sphere and inversion spheres as spherical, so a three-point sphere host falls through to other handling. Points on three-point spheres should sit on their surface just as points on ordinary spheres do.

PlaceOnSolid checks the host's SubKind. For SolidSub::Sphere, or an Inversion whose Size isn't kMaxRadius, it builds the position inline. It takes rho = Size·cos(Angle) and a height scaled by (1 − Shape3). It squashes one horizontal component by (1 − Width) and rotates by the host's Angle. Then it orients the result to the host's PlaneEq with OrientToAxis. SolidSub::ThreePointSphere isn't in that condition, so such a host never reaches the sphere branch. Adding it to the condition fixes that.

I also want this parameterisation in one place. Sphere surface points are probably needed elsewhere, for example by the new ComputeSolid and SolidFaces routines now registered for Kind::Solid. So I'll move the formula into SpherePoint(h, o.Size, o.Angle) in geometry/solids.h and call it here, keeping the same maths. The cone and other branches stay as they are. A test should bind a point to a three-point sphere and check that its distance from the centre equals Size. The line–sphere intersection test now builds its sphere with SolidSub::Sphere and a second point, so it still covers the plain case.